The evaluation weights are set by hand, and I want to tune them by fitting to game data. That needs a way to break any position's evaluation into a count for each weighted term plus the few values that are not linear in the weights. Those counts, multiplied by the current weights and blended by game phase the same way the evaluator does it, must give back exactly the score the evaluator returns. If they are even slightly off, fitted weights would not mean what they appear to mean. The test positions should also cover pawn structure, passed pawns, rooks, threats and king attacks.

Today the mirror test keeps its own local list of six FENs. For each one it checks that Evaluate on the position matches Evaluate on its colour-flipped copy. It then checks a lone knight ending is near zero and a lone queen ending is well over 800. Those six positions are mostly openings and thin endgames. They barely touch doubled or isolated pawns, passers with kings near them, rooks on open files, threats, or queens and pieces crowding a king.

The tuning work needs a second way to run the evaluator. Instead of a score, it should return what was counted: one coefficient per term, the game phase, the endgame scale, and the king-attack amount. The king-attack term is not linear in the weights, so it has to come back as a finished middlegame value rather than a coefficient. I want this traced run to live in the same evaluation body as the scoring run, through an overload of Evaluate that fills a terms record. A separate copy written just for tracing would look simpler, but it would drift the first time someone edits the real evaluator. The test is what catches that drift.

The test should first check that the traced run returns the same score as the ordinary run with the pawn cache. Next it should rebuild the score by hand. Multiply each coefficient by the current midgame and endgame weights and add the king-attack amount to the midgame sum. Blend as (mg * Phase + eg * Scale / 16 * (24 - Phase)) / 24, flip the sign when Black is to move, and add Tempo. The integer division order matters here. Scaling the endgame sum by Scale/16 before multiplying by the phase share can round differently from other orders. So the recombination must copy the evaluator's order exactly, or the equality fails for reasons that have nothing to do with the terms. That is the point of asking for exact equality rather than a tolerance.

I will move the FEN list out of the mirror test into a shared array so both tests walk the same positions. I will also add two positions. One is a Black-to-move endgame with isolated pawns, passers near kings, rooks on open files and threats. The other has queens and minor pieces around a castled king, so the king-attack path actually runs. Because the list is shared, the mirror test covers both new positions for free. Black to move also exercises the sign flip in the rebuilt score.

One edge case deserves its own check. In the lone knight position, an insufficient-material rule should drive Scale to 0, and a single knight should give Phase 1. The white knight on d3 should show up as a coefficient of 1 in the knight square table at SquareAt(3, 2). Pinning these values confirms that coefficients are counted as white minus black and that the square table is indexed by piece times 64 plus square. A tuner would silently get both wrong if the layout differed.

Alongside the test, the engine needs a way to read the weights it currently uses, a weights record with per-term Mg and Eg arrays plus Tempo, and a terms record with Count, a Psqt offset, Coefficient, Phase, Scale and KingAttackMg. The existing knight and queen assertions stay as they are. I should probably also look at whether pawn-structure terms served from the cache still get counted when tracing. If the traced run reads cached pawn scores, its coefficients would be empty even though its score matched.